Input values are shown rounded too coarsely. A motor power of 50.04 HP appears as 50.0 HP, and an energy rate of 0.092 per kWh appears as 0.09. The figure on screen then differs from the value the calculations use. Inputs should be displayed with the decimals they actually hold, within a sensible limit, so that what users read matches what is calculated.

Today FormatN chooses between only two precisions. It shows one decimal when the value has a fraction and none otherwise, so 50.04 becomes 50.0. FormatMoney2 works the same way with fixed steps: two decimals below 1 and zero decimals otherwise. Any extra precision the user typed disappears from the display, but the stored value keeps it. My fix is to ask for the fewest decimals that reproduce the stored value, starting from the current minimum and stopping at a cap. I will use the helper DecimalsNeeded, which compares against the 32-bit float round-trip. Inputs are floats, so noise from the double conversion won't ask for extra digits.

In FormatN the minimum stays 1 for fractional values, and whole numbers still get 0. I'll cap inputs at 3 decimals and name that cap as a constant. FormatMoney2 keeps its old minimums and caps at 4 decimals. Tests should check three things. 50.04 shows as "50.04" and 50.0 shows as "50". 0.092 shows as 0.092 and 0.09 still shows as 0.09. A value with more decimals than the cap is rounded to the cap.